User-defaults key names are written as bare string literals or scattered per-module constants across the app, its tests and its benchmarks, such as "hasCompletedOnboarding", "selectedMapStyle" and "savedQuestMarkers". A single typo would silently split a setting in two. I want one shared source of truth that every reader and writer uses.

Right now the VendroskApp constructor reads onboarding state with foundation::UserDefaults::standard().boolValue("hasCompletedOnboarding"). The onboarding placeholder writes that same literal, and tests and benchmarks set it by hand too. The selected style already has kSelectedMapStyleKey, defined next to the style catalogue, and quest markers use QuestStorage::key. So one concept is spelled three different ways. Nothing checks that the reader and the writer agree, and a misspelled literal just reads false and sends the user back through onboarding.

I'll put all the keys in one header, app/App/settings_keys.h, inside a settings_key namespace, and include it here and in every module that touches these keys. A header that depends on nothing avoids dragging the style catalogue or QuestStorage into places that only need a key name. The constant's value has to stay "hasCompletedOnboarding" so existing stored defaults keep working. Tests should compare recorded writes against the shared constants, and they should still check write order and the stored values.